Two fuzz harnesses each carry their own copy of the same loop. It reads name/bytes pairs from the fuzz input and writes them as files into a directory, skipping names a directory cannot hold. The copies can drift apart, and every new harness would paste the loop again. There should be one shared way to fill a directory from fuzz input that behaves exactly as the copies do now.

Today this harness takes pieces from the `fuzz::Input` in pairs until it runs out. It skips a name that is empty, "." or "..", or that holds '/' or '\0'. For each remaining name it opens the file under `root + "/notifications"` with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600, CHECKs that every byte was written, and closes it. A failed open is skipped quietly. The store harness does the same into its own directory, and it is the only copy that carries the comment about what another device could have made. The shared header already holds helpers like `remove_tree`, so a function there that takes the input and the target directory fits.

The helper has to keep the filter, the flags, the mode and the CHECK exactly as they are. Otherwise existing corpora would start reaching different states. Once the loop lives in the header, the `<fcntl.h>` include moves there too, and both harnesses can drop theirs. Nothing else in either harness calls `open` or uses its flags, probably. The one thing that does change is that the path is now built as `dir + "/" + name` instead of using a literal suffix. The resulting path is the same. To test it, replay the existing corpora and check that they still run and produce the same files.